A keyword search's address filter outlives its own search. It stays in the settings and makes every later search refuse all pictures, including a new start and one begun after reopening another search. The filter should apply only to the keyword search that set it, or to the command-line start that asked for it with --url-include.

Right now --url-include is handled by applyOption and writes straight into settings().urlIncludeText. A keyword search's word also lands there through Search Option. When startCommand accepts a non-Big start, it only clears m_keywordSearch and leaves urlIncludeText alone. So whatever filter the previous search had carries over into the next fresh start. I want the engine to own this at the point of a fresh start. If the start is not a keyword search, it takes the filter handed to it for this start, which is usually empty, and then forgets it. A keyword search keeps what Search Option put in the settings. The engine needs a setter and a member for this, and cmdGet should parse --url-include itself rather than let applyOption write it to the settings. ModeBig is not a fresh start, so I leave it untouched.

The test should run a keyword search whose filter matches nothing, so it saves zero pictures and records the filter in its stored search information. A following plain start should then save pictures and leave urlIncludeText empty. Reselecting the keyword search should restore its filter into the settings. A start after that, getThumbnails in the test, is not itself a keyword search, so it should save pictures again instead of staying blocked by the restored word.